The struct that carries the topocentric display lines names its fields Label12 through Label16. Those names come from the window's labels, not from what each line holds. Anyone reading the text-formatting code or its tests has to remember that Label14 is the distance, Label15 the right ascension, Label16 the declinaison, Label12 the altitude and Label13 the azimuth. The fields should be named for their content so the formatting layer reads on its own. The strings produced must stay exactly the same, and so must the rounding, sign and "---" behaviour.

Right now `lignes_topocentriques` starts from `lignes_topocentriques_absentes()`. It then overwrites a field for each finite input. `topo.distance` goes into `Label14`, `topo.ad` into `Label15` through `sexagesimale_affichee(…, 24)`, `topo.decl` into `Label16`, and the altitude and azimuth into `Label12` and `Label13`. A `sous_horizon` flag sits alongside them. The field names are the widget names of the window, so the pure text module is tied to the form's layout numbering. The window is being reworked at the same time. Its widgets are moving behind a `ui_` member, and code outside now reaches them through `ui(f)` instead of directly. With that going on, it makes sense for the data struct to stop echoing label numbers.

I am renaming the fields to `distance`, `ascension`, `declinaison`, `hauteur` and `azimut`. `sous_horizon` keeps its name. One alternative would be a parallel accessor layer that keeps the old names, but that leaves two vocabularies for the same thing. Another would be an array indexed by label number, which is worse. This is a straight rename with no change in behaviour. In the formatter, the only visible differences are the left-hand names and the re-wrapped continuation lines that follow from the longer names. The string pieces themselves do not change: the `LibelleAscension` prefix, the " h ", " m " and "s" separators, and the "° ", "' " and "''" markers.

Anything that reads these fields must follow the rename. That covers the window code that copies the lines into `Label12`–`Label16`, which still needs a look to confirm every site. The unit tests need updating too. The widget names on the form stay `Label12` to `Label16`, and the window tests still check those labels by text prefix after a tick. The rename only affects the struct, not the widgets, and I have to keep that straight to avoid touching the wrong identifiers.

The edge cases are already covered by the existing tests, and they must pass unchanged apart from field names:
- Rounding that carries: 23.9991/359.9995 gives "+24° 00'" and "360° 00'". Right ascension wraps to "00 h 00 m 0s" near 24 h. Seconds that round to 60 carry into the minute.
- The declinaison sign comes from `topo.decl < 0`, so -0.5 gives "-00° 30' 0''".
- Altitude near zero: -0.00004 rounds to "+0° 00'" with `sous_horizon` false. -0.00005 gives "-0° 00'" with `sous_horizon` true.
- NaN and infinity leave every field at its "---" default.

For the tests, I keep every expected string exactly as it is and only switch accessors. That way the tests prove the rename changed nothing observable. The Paris 12 April 1992 example stays the anchor. It checks all five lines with a comma decimal mark and the distance again with '.'. It also keeps the parallax checks comparing `t.ad` and `t.decl` against the geocentric `e.Ascension` and `e.Declinaison`. The absent-lines test compares the NaN/inf output field by field against `lignes_topocentriques_absentes()`, which now uses the new names on both sides.

The compiler enforces most of this. Any missed reference to `Label14` and its siblings on the struct will fail to build. The window-side assignments are the one place where a wrong mapping, for example `hauteur` into `Label13`, would still compile. So I will check those by hand against the prefixes the window tests assert.